Today TO_CHAR and TO_DATE always use American month and day names, and number formatting and parsing always treat '.' as the decimal point and ',' as the group separator. This holds whatever NLS settings the session has. The third NLS-parameter argument is accepted but silently ignored. Users working in German, Slovenian or other sessions get American names and wrong separators. Sessions that set NLS_NUMERIC_CHARACTERS or NLS_CURRENCY see no effect. The conversion functions should follow the session's date language, numeric characters and currency. TO_CHAR and TO_DATE should also accept 'NLS_DATE_LANGUAGE = <language>' as a per-call override and reject malformed parameter strings the way Oracle does.

Right now the conversion builtins ignore NLS entirely. toCharDate calls the compiled date mask's format with only the date. toDate calls parse with the text and host().now(). toCharNumber falls back to numberToText with no decimal character, and toCharNumber and toNumber run OracleNumberFormat with no notion of symbols. The comment above kSpecs states it plainly: a third argument is accepted and ignored because the session's settings are the only ones there are. That is no longer true. The session now carries an NLS block, and the host exposes nlsSettings() and decimalCharacter(). The date-format and number-format layers take a language and a symbol set.

For dates I want one helper that picks the language. It starts from nlsSettings().dateLanguage. If argument 2 is present and not null, it parses that string instead. The string is uppercased and split on '='. The key has spaces stripped and must be exactly NLS_DATE_LANGUAGE. The value has spaces and single and double quotes removed, so 'NLS_DATE_LANGUAGE = GERMAN' and "nls_date_language='german'" both resolve. The name goes through findDateLanguage. A missing '=', a wrong key, or an unknown language all raise ORA-12702, "invalid NLS parameter string used in SQL function", which is what Oracle reports. An unknown session language also ends in 12702 here, which is stricter than the PL/SQL conversion path, where an unknown language quietly falls back to American. I keep the error here because a session should not hold an unknown name anyway.

For numbers I build a NumberSymbols from the session: decimalCharacter(), groupCharacter() and currency. I pass it to both format and parse. The unformatted TO_CHAR(n) path only needs the decimal character, so it takes host().decimalCharacter() directly. TO_NUMBER's third argument stays ignored for now. Numeric NLS overrides per call would need their own parser for NLS_NUMERIC_CHARACTERS and NLS_CURRENCY. I update the spec comment to say that TO_CHAR and TO_DATE may name the date language and TO_NUMBER's argument is ignored.

I could have parsed the NLS string inside the date-format code, but the SQL function layer is where argument indexes and the host live. Resolving to a DateLanguage here keeps the formatter simple, and it is the same shape the PL/SQL side uses when it resolves a language from its conversion context. numberSymbols copies the NlsSettings by value once per call. That is cheap enough, and it avoids holding a reference into the host.

Edge cases I want pinned down:
- A NULL third argument falls back to the session language rather than erroring.
- Whitespace and quoting variations around '=' still parse.
- An empty key like '=GERMAN' fails, because the key becomes empty and cannot match.
- TO_DATE with a numeric first argument still returns early, so it never looks at the language.

I need the algorithm and cctype headers for the transform, remove and toupper calls.

Tests should cover these cases:
- TO_CHAR(date, 'Month', 'NLS_DATE_LANGUAGE=GERMAN') gives the German month name.
- TO_DATE parses a localized month under the same override.
- A bad key or an unknown language raises ORA-12702.
- A session with comma decimals formats TO_CHAR(1.5) with a comma.
- A session with comma decimals makes TO_NUMBER with a 'D' mask accept the comma.
- A session's currency setting shows up in a 'L' mask.
- With default settings, output stays unchanged from today.